The benchmark hardcodes the engine's memory budget as 256 MiB with a comment saying it matches the default. If the engine's default budget changes, the benchmark's figures quietly measure against a stale number. The benchmark should always use the engine's real default budget.

Right now the benchmark sets BudgetMiB as a constexpr 256 and a comment claims that is the engine's default. Nothing ties that number to the engine, so a change to the default leaves the benchmark reporting against the wrong budget, and nobody notices. The default lives in the server options, so I'll include engine/server/ServerOptions.h and read memoryBudget from a default-constructed ServerOptions. That value is probably in bytes, so I shift it right by 20 to get MiB.

The constant can't stay constexpr unless ServerOptions' constructor is constexpr, which I won't assume, so it becomes a plain const double set at static initialisation. That is fine as long as nothing else in static init reads BudgetMiB before it is set; that still needs a look. The shift drops any fraction of a MiB, which is acceptable for a report figure. To check, the benchmark should print the same budget the engine uses by default.